The main window carries its own copy of the room's accessors: reading and setting a slot's picture, reading and setting the room texts, the "modified" flag, the unsaved-changes check and the undo history. These all duplicate what the room document already holds. We want the window to stop acting as a second front door to room state, so that the document is the one place that owns pictures, texts, history and clean/dirty status. The GUI tests currently reach into the window for all of this. They should read room state from the document instead and still check the same behaviour.

The desktop tests check the effects of start-up arguments and drops through the window. They use `form->slotPicture(n)`, `form->roomTexts()`, `form->modified()`, `form->hasUnsavedChanges()` and `form->setModified(true)`. Each of these is a pass-through on the window to state the room document already owns. I want to remove those pass-throughs so the window is about widgets and commands, not room data. To do that, every test that leans on them has to go another way first. This file is one of several; the open/save, main-form and history tests need the same treatment.

For reading, the direct replacement is to go through `form->document()`. Pictures come from `document().picture(slot)`, the unsaved-changes check is `document().hasUnsavedChanges()`, and the history is `document().history()`. The old `modified()` name was vague. It meant "a picture changed since the last clean point", not "anything unsaved". The main-form test that types into the Comment field shows the difference: the picture flag stays false while unsaved changes become true. So I read it as `document().picturesChangedSinceClean()`, which says what it tests. The assertions keep their meaning. After a BMP or PNG drop on a box, the picture flag is set. After opening a room, from the command line or by a drop, nothing is unsaved.

Room texts are a different matter. They live partly in the Name/Copyright/Comment fields, and I don't want every test to spell out where they come from. A small shared test helper that returns the room texts for a form keeps the assertions short and puts the lookup in one place. The same goes for the setters the tests still need: forcing the modified state, setting texts, and placing a picture without going through a command. These are test set-up, not user actions. Helpers in the shared GUI room helper header keep them out of the window's public interface. This file probably needs that header included if it doesn't already; that still needs a look.

I could have kept the window accessors as thin forwards and changed nothing in the tests. But then the window keeps a duplicate interface, and nothing stops new code from using it. Going through the document directly makes the ownership visible at every call site.

The edge cases these tests protect must survive the rewrite unchanged. A drop on a box names its slot but does not change the selection, so `selectedSlot()` stays 0 and remains a window query. An 8-bit mask dropped on a mask box keeps 8 bits per pixel. An imported PNG's converted picture lands in slot 8 with black at the origin, and its mask goes into slot 28 with the expected colours at (0,0) and (0,1). In the room-drop test, answering No to the unsaved-changes question must leave the room as it was, and Yes must open it. A room file dropped on a picture box opens the room rather than loading a part. The `RoomState::Of` snapshots are unchanged and still compare the whole room.

For testing, the suites should pass with the same assertions, now phrased against the document. The key check is that the picture-changed flag and the unsaved-changes check stay distinct: typing text sets only the latter, and loading a picture sets the former. I also want `document().picture(40)` to still throw `std::out_of_range` after a failing command, so the bounds check keeps working once the window's own accessor is gone.